The browser loader interface makes callers configure it through three separate setters (profile folder, trusted certificate, portal origin) before calling StartWebView2. Every implementation has to copy and keep these piecemeal, and the deferred Linux loader has to replay each one in order. The loader should instead be started once, in a single call that carries everything it needs. The method name should also stop naming WebView2, since WebKit uses it as well.

Right now WebViewLoader has SetUserDataFolder, SetTrustedCertificate, SetPortalOrigin and StartWebView2. Each implementation keeps its own copies of the settings. WebView2Loader has userDataFolder_, certificateFile_, portalHost_ and portalOrigin_. WebKitLoader has folder_, certificateFile_, certificateHost_ and portalOrigin_. FakeLoader has public fields for each. DeferredBrowser goes further: it stores an optional pair for the certificate and, once the module loads, calls every setter again in order, skipping the certificate when none was set and the origin when it is empty. The "set before the start" rule is only written in comments, and every new setting would mean touching all four classes.

I'll put the settings in one BrowserStart value, in its own header, and replace the four calls with Start(const BrowserStart&). The setters were only ever meant to run before the start, so one value passed at start time matches how they are used, and it is better than keeping the setters and adding a validation step. DeferredBrowser then just stores start_ and forwards it to backend_->Loader().Start(start_). WebView2Loader and WebKitLoader keep start_ and expose StartedWith() in place of PortalOrigin(). Whatever read PortalOrigin() still needs a look. The contract that Start returns at once, with Initialized or InitializationError turning true only later from the main loop, stays as it is. FakeLoader records the value as an optional BrowserStart, so tests can tell "not started" apart from "started with empty fields". Tests should check that the start-up code passes the expected folder, certificate, host and origin in one call, and that DeferredBrowser forwards the same value unchanged.